When a user explicitly sets QVSQL_BACKEND=x11 and no X display can be opened, the program quietly falls back to the headless backend. That leaves them puzzled about why no window appears. Print a one-time notice to stderr explaining the fallback.

CreateBackend reads QVSQL_BACKEND and picks X11 when it equals "x11", or when it is empty and DISPLAY is set. It calls CreateX11Backend and falls back to CreateHeadlessBackend whenever that returns null. The fallback is silent. That is fine when X11 was only chosen implicitly through DISPLAY, but when the user asked for x11 by name, silence hides why nothing shows up.

I add a single fputs to stderr, which needs <cstdio>. It fires only when made is null and chosen is exactly "x11", so the implicit DISPLAY path stays quiet. I guard it with a function-local static flag so repeated calls to CreateBackend don't spam the message. The flag isn't synchronized, which is probably fine if backends are created from one thread, but that still needs a check. A test should set QVSQL_BACKEND=x11 with no reachable display, call CreateBackend twice, and confirm that the message appears exactly once and that a headless backend is still returned.